The message-box owner hook repeats the "active window, if live and shown" test that CWind::GetDialogWnd also does inline. The two copies can drift apart. The test should live in one place in CWind so that message boxes and dialogs always agree on which window counts as the shown active one.

The owner source passed to SetMsgBoxOwnerSource in InstallWindowHooks takes CWind::GetActiveWnd and checks CWind::IsLiveWindow and IsShown. It returns that window's handle, or plat::WindowHandle{0} so the game's window is used. CWind::GetDialogWnd runs the same three-part check but falls back to GetTopWnd instead of null. If someone later tightens the rule in one place, such as which windows count as shown, the other quietly diverges, and a message box could go to a different owner than a dialog.

I'll add a static on CWind that returns the active window only while it is live and shown, and null otherwise. GetDialogWnd becomes that call with its top-window fallback. The hook just maps null to the zero handle. I won't reuse GetDialogWnd in the hook, because its fallback to the top window is wrong for message boxes: they must fall back to the game's owner. The behaviour has to stay identical. A test should cover a null active window, a dead one, a hidden one and a live shown one, and check the hook's handle and GetDialogWnd's result in each case.